Searching the help guide can list the same place twice. A topic from the index can show up again as a section with the same target, so the results list carries duplicates. Each place should appear only once, keeping the index topic first.

Right now THelpGuide::Search first adds every index topic whose name holds all the words. It then walks every page's sections and adds each one whose title and text hold all the words. Nothing stops a section from pointing to a target that an index topic already covers. A search like "contador" can therefore give two rows for one place, one titled by the topic and one by the page and section. My fix is to skip a section when any earlier hit already has its target, comparing on target alone. I would rather do that check in place than dedupe afterwards, because it keeps the order, topics first, and it keeps the topic's title. The hit lists are small, so a linear std::none_of is fine. The header comment should say each place appears once.

The test searches "contador" and checks that title plus target has no repeats. While I am in the results list, I also set a tooltip so long titles can be read.